The opponent-mode values (computer opponent, computers only, two people) are written as bare numbers or as private constants with differing names across many files. Everyone should read and compare flow.opponentMode against one shared set of named values, so the meaning cannot drift between files.

In this file, topSkillAgainstComputer compares flow.opponentMode against a file-local kHumanAgainstComputer set to 1. Several other files define their own copies under other names, such as kComputerOpponent, kComputersOnly, kTwoHumansMode and kTwoPeople. Others compare against the literals 1, 2 and 3 directly. The only record of what those numbers mean is a comment on FlowState::opponentMode. Nothing keeps these copies consistent. A reader also has to work out that kHumanAgainstComputer here and kComputerOpponent elsewhere are the same mode.

I put kComputerOpponent, kComputersOnly and kTwoPeople next to FlowState in the flow-state header, since that is where opponentMode lives. Every file that includes that header can use them, and I delete the local copies. I choose the names most files already use, rather than keeping kHumanAgainstComputer. The FlowState default and initSettingsDefaults take the shared constant too. Files that did not already include that header need it added to their includes. The values do not change, so behaviour should not change. The existing tests, such as playOnBackAgainstTheComputer, should still pass without edits to their expectations.